Right-clicking a row in the stock list, when that row is not already selected, opens the row before the context menu shows. Opening can wait for the quotes service, so the menu may only appear once a download finishes. The menu entries also act on whatever is selected when the entry runs. If the user clicks another row while an entry's dialog or update is waiting, Edit, Hide, Update, Info or Expand Index can act on the wrong row. The menu should appear at once, the row should open only after the menu closes, and each entry should act on the rows the menu was opened on.

Today showContextMenu just sets the menu's opacity and runs m_pContextMenu->exec(). firstSelectedSymbol, deleteSelected, updateSelected, editSymbol and expandIndex all read selectedItems() at the moment they run. A right press goes through QTreeWidget::mousePressEvent, which selects the row under the cursor. The storage browser listens to itemSelectionChanged and opens that row, and opening may sit in a nested event loop while the update downloads. The context menu event only arrives after that, so the menu waits on the network. The same nested loops, in an update or an index dialog, let the selection change under a running entry.

I will record the selected rows when the menu opens, as QPersistentModelIndex values. Raw item pointers would dangle if a row is hidden or deleted during a wait. A private actedRows() turns the recorded indexes back into items, skipping invalid ones. It falls back to selectedItems() when no menu is running, and every entry switches to it. An entry's wait can open another menu, so showContextMenu saves the outer rows and open flag, restores them after exec, and guards with a QPointer in case the list itself is destroyed meanwhile.

For the delay, I override mousePressEvent. On a right press it sets a hold flag that holdsOpening() exposes. The browser can then probably skip opening in its selection slot while the hold is set, and open the row when the new openingReleased() signal fires. After the menu closes, the hold is released if it came from that press. If no menu event follows the press, a zero-delay single shot releases it on the next turn. That timer fires inside exec's own loop, so it must check a menu counter and leave the hold alone while a menu is up. The alternative of queueing the selection slot would not help, because the download would still block before the menu event is handled. On the browser side I need a slotOpenAfterMenu and a connection to the new signal. The selection slot itself still needs a look.

Tests should pin down several things. Right-clicking an unselected row shows the menu without opening first, and the row opens once the menu closes. A right press with no menu still opens the row. An entry acts on the rows from when the menu opened even if the selection changes during its wait, and rows removed meanwhile are skipped rather than crashing. A nested menu restores the outer menu's rows.